The test helper struct for hand-made device-map tags is named `TagSpec`. The name suggests a specification rather than a tag definition, and it sits awkwardly next to device-map terminology. Rename it across the helper header, its implementation and the tests that use it. Helper behaviour must stay the same.

The test support header declares `TagSpec` with name, type, address, access, enabled, comment and related fields. It also declares `tagMap` and `deviceMap`. `tagMap` turns one entry into a variant map, filling `read_func` and `write_func` defaults from whether the type is "bit", formatting the address as "%1h", and falling back to the name when the comment is empty. `deviceMap` wraps a list of entries under a template name. The only problem is the type's name. I am renaming it to `TagDef` and the parameter and loop variable from `spec` to `def`, so the code reads consistently.

This is a pure rename, with no field, default or output key changing. I am not adding a typedef alias, because keeping two names for the same type would defeat the point. That means every test that builds these structs still needs a look and an update so it compiles. No new test is needed. The existing tests that use `deviceMap` should still pass unchanged, and that is what confirms the behaviour did not change.